Film sources at 23.976 or 24 pictures a second that go onto a PAL disc get no handling of their own today. The wanted default is to speed them up to 25 with the sound, keeping the pitch, so that every picture is shown once and the title runs about 4 % shorter. Users who would rather keep the original speed, with a picture repeated each second, should be able to choose that. The command line is getting `--pal-film speedup|duplicate`, and the desktop app's Disc group needs a matching checkbox, saved with the other settings.

The Disc group in the GUI holds the size, fit, output, label, chapter interval and the title-menu checkbox. Load copies each value from TAppSettings into a widget while the widgets are under QSignalBlockers. Store writes them back. Each widget's change signal goes to the shared `changed` handler. On the settings side there is now a TPalFilm choice with SpeedUp and Duplicate values. The batch holds it as PalFilm, defaulting to SpeedUp, and the converter reads it from `--pal-film`. The GUI has no way to set it, so a desktop user gets the default and nothing else.

The choice has two values and one of them is the default, so a single checkbox fits. I am calling it FPalFilmSpeedUp. Checked maps to TPalFilm::SpeedUp and unchecked to TPalFilm::Duplicate. A combo box would also work, but it would take more room for no gain. It only matters for PAL discs. NTSC film always goes through the player's 3:2 pulldown, and the tooltip needs to say so, so nobody expects the box to change an NTSC disc.

Where it goes: a new row would make the window taller. The title-menu row already has a stretch after the "Preview Menu..." button, so I'll add a small spacing there and put the checkbox after it. A comment will note that the window keeps its height. The object name `cbPalFilmSpeedUp` follows the existing naming pattern, so UI tests can find the box. The tooltip should say the same as the CLI help: sped up to 25 with its sound, pitch kept, every picture once and the title 4 % shorter; or, when off, kept at its speed with a picture repeated each second.

The wiring has to match the other widgets, or the settings will drift. The header gets the FPalFilmSpeedUp member. The constructor connects `toggled` to `changed`, so toggling it marks the settings changed like the other fields. Load adds a blocker for the box, so setting it from saved settings doesn't fire `changed`, and then calls setChecked from `PalFilm == TPalFilm::SpeedUp`. Store writes PalFilm back. TAppSettings probably needs a PalFilm field that is saved and read, and whatever builds the batch from the settings must pass it to `batch.PalFilm`. I still need to check that, because without it the checkbox does nothing.

For tests: loading settings with SpeedUp or Duplicate should set the box to match without firing `changed`. Toggling it should fire `changed`. Store should round-trip both values. The frame-rate planning itself is already covered by the FilmRates tests.